The progress-window interface the data module drives is declared inside the data module's own header. Other parts of the program that want to report progress, and the UI code that implements the window, have to pull in the whole data module to get it. The interface should live on its own so anything can use it cheaply.

Right now the abstract ProgressDisplay class sits in the data module header, next to DataModuleOptions. It has pure virtual methods for the maximum, position, step, the main label with a bold flag, arrow and second-label visibility, showAndPaint, and release. Its comment already says the window belongs to the user interface. So the UI's concrete implementation probably depends on the data module header just to subclass it. That coupling is backwards, and it also keeps other engine code from reporting progress without dragging in Database, Query and Table.

I'll move the class unchanged, still in namespace hv, into its own ports header and include that from the data module header. Existing users of the data module keep seeing the type through the include, so nothing breaks for them. The UI implementation should switch to including the new header directly. Those includes need a look, and so do any forward declarations of hv::ProgressDisplay, which must not end up conflicting. No behaviour changes. A build that compiles the UI side without the data module header is what shows the split worked.